Two test fixtures each carry their own private copy of the same helper, a member that reports whether the data directory's engine lock is still free by trying to take it. One lives in the app-process tests and one in the intent tests. The copies can drift apart, and any new test that wants this check has to write a third. The check should live once, on the shared model test fixture, so every test asks the same question the same way.

Both the AppProcesses fixture and the Intents fixture define a `lockFree()` member with the same body. It builds a `Store` on `dataDir()`, calls `lockEngine()`, returns true if that succeeds and false on any exception. `dataDir()` probably comes from the common base, `ModelFixture`, which already holds helpers such as `folder()`, `writeRules()` and `rulesOnDisk()`. That makes it the natural home. I could instead put a free function in a test utility header, but it would have to take the data directory as an argument. A const member on the fixture reads the same as the other helpers there. I'll name it `engineLockFree()` so it is clear which lock is meant once it sits beside unrelated helpers. It can be const because it only reads `dataDir()`.

The body stays exactly as it is. The lock is taken on a temporary `Store` and, I assume, released when that `Store` goes out of scope, as the present copies already rely on. The catch-all stays too: any failure to lock counts as "not free." That matches today's behaviour, though it does not tell contention apart from other errors. I'll delete both private copies, which also drops the stray comment in the Intents fixture. Each call site switches to the new name: three in the app-process tests and one in the intent tests. No test changes in meaning, so the existing assertions are the pin. The lock is held while a running app's engine runs, free after SIGTERM, and free when an intent fails before the engine starts.